Every backup the updater makes before changing a file is a full copy: it writes every byte of the file again, needs as much free space as the file, and can fail partway, for example when a file size limit is hit. Where the file system allows it, the backup should instead be the same file under the backup name, with no bytes written, and exactly the old contents, permission bits, owner and group. Where it does not, a copy should still be made. Nothing the updater does afterwards may change the backup's contents or bits through the shared file.

Today `MakeBackup` always calls `CopyFile` from the path to the backup name and removes the copy if it is incomplete. `CopyFile` replaces a destination that is a symlink but writes into any other existing file in place. `AddOwnerWrite` adds the owner-write bit to any entry it is given that is not a symlink. `ensure_open` and `extract_file` open or truncate whatever sits at the name. None of this matters while a backup is a separate inode, but all of it matters once it is not.

I want `MakeBackup` to try `linkat` first, beside the file and in the same directory, under the name plus ".qup-backup". I use flags of 0 so that a symlink at the path is linked itself and not followed. When the link succeeds, I record the backup in `sChanges.backups` as the copy path does. When the error means the file system cannot give a second name (EXDEV, EPERM, EMLINK, ENOTSUP, EOPNOTSUPP), I fall back to the copy. ENOENT means the source is gone, so it is a read error with the same log line a failed open would give. Anything else is a write error. If a backup name already exists, probably left by a run that was cut off, I replace it only where a copy could have overwritten it: a symlink, a file this process owns, or a file it may write. A directory there fails with EISDIR. After one unlink I retry the link once.

A link only stays a true backup if nothing writes, truncates or chmods the shared inode. So `AddOwnerWrite` skips entries with more than one link. This also protects other files of the installation that happen to be hard links of each other. `ensure_open`, when it creates for writing, unlinks a name that shares its inode first, so the name gets a new file. `extract_file` does the same before extracting. `CopyFile` treats a regular destination with more than one link like a symlink and replaces it rather than writing through it. The rule I am leaning on is that every change removes the file first and writes a new one. That should be stated in the comment on `MakeBackup`. `ensure_remove` and any other writers probably deserve a second look against it.

Restoring has its own trap. If the file was never changed, the backup is still a second name of the same inode, and `renameat` between two names of one inode does nothing and leaves both names. So `PutBack` compares device and inode of the two names and, when they match, only unlinks the backup. Otherwise it renames as before.

I considered doing the copy through reflinks or skipping the backup for untouched files. The hard link is portable and gives the old bits and owner by construction, and the copy path stays as the fallback, so I keep both.

Tests need to pin down several things. A linked backup shares the inode. Removing the file and writing a new one leaves the backup's contents and bits for modes 0755, 0444, 0600 and 0400, and the finish restores them with no log output. Opening a file with a second name for writing gives that name a new file, and making it writable leaves the other name's bits alone. `copy_file` onto a shared name replaces it. The existing incomplete-backup test must force links to fail so that the copy path still runs. The fault shim needs a way to make every link fail and to count links as their own class; matching whole names there keeps "unlink" from enabling "link". The power-cut model must treat a second name of an inode as the same file and rebuild it with `link`.